The SPED update sends its batched INSERTs to the local database one at a time and waits for each to finish before it starts building the next. Client and server take turns, so the update is slower than it needs to be. The connection should be able to send a statement and let the server run it while the next one is built, with no error from that statement lost. The connection should also report how much time has gone to waiting for the server, so the benchmark can show where the time goes.

Today `TConexao::Executar` does `mysql_real_query` and waits for the result before it returns, and `TLote::Enviar(TPendente&)` calls it for every full batch. While the server inserts, the client sits idle. I'm adding `Enviar`, which uses `mysql_send_query`, and `Concluir`, which reads the result with `mysql_read_query_result`. At most one statement can be on its way, tracked by `m_pendente`. I'm routing everything through `Exigir` so that any later operation calls `Concluir` first. That means a failed statement raises its own error there, and the operation that was about to run does not run. This fits the protocol better than a queue, since the connection can only take one result at a time. `Concluir` clears `m_pendente` before it reads, so after it throws, a second `Concluir` does nothing and the connection can go on. `Fechar` drops the pending flag. `Enviar` still goes through `ExigirUmComando`, so a multi-statement string is rejected just as in `Executar`.

In `TLote`, the final `Enviar()` now calls `Concluir`, so the caller knows everything has been applied. If the lote is left by an exception, the destructor waits for the statement still in flight and drops its outcome, so the error being raised is the one the user sees. I compare against `std::uncaught_exceptions()` to tell that case apart from a normal exit.

For timing, a small RAII `TMedidaEspera` adds the time spent in each blocking client call, except the row reads in `Percorrer`, to `m_espera`, which `Espera()` exposes. The benchmark prints it. The test should pin down these points. `Espera` grows. The next operation sees the pending rows. A duplicate-key error surfaces in `ExecutarSQL`, and the INSERT it was about to run does not happen. An error surfaces in `Concluir`, and the connection recovers afterwards. A two-statement `Enviar` throws.